Code that needs the players of a given club has to scan every player in the world, for example when evolving players after league or state matches, even for clubs outside the divisions. That is wasted work on every match date. We want per-club squad lookups to be cheap, and the results must stay exactly the same.

Right now the Jogo struct holds the whole player list in jogadores, and each player records its club in time. Anything that wants a squad, such as EvoluirJogadores, loops over every player, checks the club bounds, and then filters by division. I want a per-club index of players kept on Jogo next to ciclo. It is derived from jogadores, so it is not saved. It is marked mutable so the lazy rebuild can happen even through a const Jogo. The hard part is keeping it consistent. Any code that changes a player's club must either update the index for that one move or invalidate it so the next query rebuilds it. Every place that assigns jogador.time still needs a look, including transfers, loading and generation.

A test should run the evolution with the old full scan and with the index, and check that both touch the same set of players. It should also check the index after a transfer. Iteration order changes from global player order to club order. That is probably harmless, but it still needs confirming if EvoluirJogador draws random numbers.